When the trace file fills up partway through a line and another program has appended after that cut-off part, we still write a newline at the end of the file. That newline lands after the other program's output and does nothing for our cut line. We should leave the file untouched in that case. The newline should only be written when our partial line is still the last thing in the file but cannot be cut away, such as with an append-only file.

`EndPartialLine` gets the offset just after our last byte with `lseek` and checks with `fstat` that the file still ends there. If so it tries `ftruncate` to drop the partial bytes. Any failure in that chain falls through to writing "\n". That includes the file having grown, a failed `fstat`, or an `lseek` result smaller than `written`. So when another program has appended meanwhile, the newline goes after its data. It does not end our line, and it may split or pad theirs. The old comment even describes this as intended, but it mends nothing.

I'll split the condition into two steps. First I bail out silently unless the partial part is still at the end of the file. Only then do I try to truncate. If truncation fails, which probably means an append-only file, I fall back to the newline. A failed newline write stays a silent return, and I'll reword its comment and the function comment to match.

Tests should cover four cases. A truncatable file must lose exactly `written` bytes. A file where `ftruncate` fails must get one "\n". A file grown by another writer must be left byte-for-byte unchanged. A `written` of zero must do nothing.